TilePresentation still has two helpers that no longer seem to belong there: appAccessibilityValue, which joins running state and badge text, and dockTint, which picks the user's colour or a default by appearance. They appear to be dead weight in the presentation layer. I want them retired, with the test suite matching, so the tile presentation surface only carries behaviour that is actually used.

Today the test file pins appAccessibilityValue: badge alone gives "badge:12", running alone gives "running", both give "running badge:12", and neither gives an empty string. It also pins dockTint: with no user colour it returns white at 0.5 alpha in one appearance and white at 0.1 alpha in the other, and a user colour such as teal passes through unchanged. If these helpers are going away from TilePresentation, probably together with their declarations, implementations and any call sites elsewhere, these two tests would no longer compile. So the TilePresentation.AccessibilityValueJoinsRunningAndBadge and TilePresentation.TintIsTheUsersColourElseByAppearance cases have to go. I delete them outright rather than rewriting them against some replacement, because nothing here asks for that behaviour to live on in this layer.

The neighbouring tests stay as they are: the DockRowGeometry case, ToolTipGivesWayToPreviews with its appToolTip and profileToolTip checks, and PlacementOnAPerDisplayDock. Those still exercise code that remains. I still need to check the rest of the project for any remaining caller of appAccessibilityValue or dockTint, and for TintColor, which may end up with no users once dockTint is gone. The build has to stay clean, and the remaining TilePresentation tests must keep passing with no change to their expectations.